The CIF reader mishandles three kinds of input that real files contain. An empty quoted value, '' or "", which writers emit for an empty text item, should count as one value. A lone quote at the end of a line should leave an empty value in the same way. Files with CR line endings, or a mix of CR, CR LF and LF, should read exactly like their LF versions, with the same line numbers. Lines longer than 65,536 characters are cut short today, and the values after the cut are lost. Any of these can shift loop columns or drop items silently, so they all need to work.

Today `read_physical_line` calls `read_line` and keeps a line only up to `kLongestLine`, which is 65536. By its own comment the rest of a longer line is passed over. That was a guard against a line with no end, but it drops values. A loop row whose long value crosses that mark loses the columns after it, so the row probably comes up short and the next row is misaligned. The text-field guard, `kLongestField`, is a separate concern and I leave it as it is. I remove the line cap and read each line whole at any length.

Line ends are the second problem. Reading up to LF means a file written with bare CR arrives as one huge physical line. A comment on its first line would then swallow every item after it, and every line number would be 1. CR LF already reads correctly, because the CR is a control character and gets blanked. I want LF, CR LF and CR alone each to end a line. Instead of reading character by character, I keep `std::getline` up to LF and use `first_control_character` to check the line. Most lines have no control characters at all, so they are scanned once and cost nothing more. When a CR is the last character, I drop it: that covers CR LF and a CR at the very end of the file. When a CR sits earlier in the line, the read actually holds several lines. I swap it into a `rest_` buffer and give it out one line per call, blanking the other control characters as I go. "\r\r\n" has to count as two line ends. The text shown in messages, `name_line_text`, must not contain a CR, and `end_line` has to be correct after a CR-separated file.

Empty values are the third problem. '' and "" have to produce exactly one empty value, whether as an item's value, in any column of a loop row, on the name's line or on the next line. A lone ' or " at the end of a line should also give an empty value and not run on. An empty value must never be taken as a data name or a reserved word, whatever follows it on the line. I still need to check the tokenizer's quote handling, which probably requires a non-empty body or a closing quote followed by a blank, and fix it so both cases yield a single empty value.

I think the best way to pin the line-end behaviour is a property test. For each of several LF texts (items, text fields, loops with comments, a text field never closed, a last line with no line end), I build CR, CR LF and a rotating mixed form and require the same events as the LF version. Explicit cases then cover the odd spots: "\r\r\n" at the start, several CRs before a CR LF, a CR-terminated comment, and a text field whose lines end in CR. I also walk a CR file with the reader itself and check the name, the line text and `end_line`.

For long lines, I test a row carrying a 100000-character word, and a quoted value padded with 70000 blanks, and require that the following columns stay in place and the next row stands as its own row. I add a row split across a 70000-blank gap, and an item line longer than the old cap followed by another item and a CR.

The empty-value tests list every place such a value can appear: items on one line and on the next, loop rows across lines, `_space_group_symop_id` with empty ids, a loop of one empty row followed by another loop, and the case where a data block heading comes after ''. The torqaa and torqae suites should get matching end-to-end runs, checking that empty ids and extra columns of empty values give the same result as the bundled file and as the C2 fixture.